An add-in's files have to be written as one change, but today each save takes and drops its own lock on its own. A second writer can slip in between two of our saves and leave the set half ours and half theirs. Two writers working on overlapping sets could also end up waiting on each other. I want a way to hold the save locks of several files at once, write each file under the lock already held, and release them all together. Any save that does not actually hold its file's lock should be refused, and nothing should be written.

Right now replaceFileIfUnchanged goes straight to qsfile::saveReplace. On both the POSIX and Windows sides, saveReplace resolves the target, works out the directory and the name tag, and acquires a SaveLock on a lock file named by lockName(tag) beside the target. That lock lives only for the one call. Nothing lets a caller hold several of these locks across a sequence of saves, so a multi-file write has gaps between files where another process can take a lock and write.

The fix is a holder, SaveLocks, which owns one platform lock per file plus the sorted list of lock-file paths. Each platform file defines SaveLocks::Held around its own SaveLock, so the shared code never sees the platform type. The shared code keeps a unique_ptr with a LetGo deleter. SaveLock gets an acquireAt that takes a ready-made lock-file path, and qsfile::takeSaveLock uses it. saveReplace gains an optional SaveLocks pointer. When it is given, the function computes the lock path it would have used and checks holdsLockFile instead of acquiring. If the lock is not held it refuses via lockNotHeld, whose message says nothing is saved. I could have let saveReplace quietly acquire the lock when it is missing, but that would hide a caller bug and break the all-or-nothing intent.

Deadlock avoidance comes from ordering. takeSaveLocks first releases whatever the holder had. It then computes saveLockPath for each distinct input path, keeping the first index for the failure report, and sorts by lock path. It skips consecutive duplicates, because two different spellings of the same file map to one lock. Sorting by the lock path rather than the given path is what makes two callers with overlapping sets take shared locks in the same order. Locks are built in a local holder and only moved into the caller's on full success. On failure the local holder's destructor lets go of what it took, `failed` gets the original index, and the returned result comes from the platform acquire and names the lock file.

saveLockPath has to agree with the path saveReplace computes, or holdsLockFile will never match. It canonicalizes the path so symlinks lead to the real file's folder. If the file does not exist yet, it canonicalizes the parent and appends the filename. If even that fails, it falls back to an absolute, lexically normal path. Paths go through u8string so non-ASCII names survive on Windows. I still need to check that resolveTarget in each backend yields the same form as this, especially for casing and separators on Windows. release() pops the held locks from the back, so the last one taken is released first, which the header promises.

The move assignment must release the current locks before taking over the other's. The defaulted move constructor is fine. The binary_search in holdsLockFile relies on lockPaths_ staying sorted. That holds because entries are only appended in sorted order during takeSaveLocks.

Tests should cover the following. Duplicate and aliased paths (through a symlink) give size() of one lock. A save with a holder that lacks the file's lock writes nothing and reports the lock path. A lock already held elsewhere makes takeSaveLocks fail with the right index and leaves nothing held. Lock files created by the holder disappear after release(). Finally, a file not yet created can be locked and then written.